When a parse-ahead is cancelled or produces nothing usable, ParseAhead frees whatever that work built on the spot. For a big text that can be gigabytes, freed on the window's thread. I want it freed the same way the cache's own big things already are, so the window does not stall.

Right now ParseAhead runs MakeParse inside a work and then checks the outcome. If the work did not finish, or it produced no parse and the kept text cannot serve the same text, the function returns false and `ahead` simply goes out of scope. Whatever `ahead` holds then gets destroyed right there. That includes its source, its jy client state and any partial parse. The comment a few lines on says the cache's old contents are handed to where the window frees big things, so the success path already avoids this cost. Only the failure path pays it inline.

The fix is to hand `ahead` to window.DisposeLater before returning false, the same as the cancel paths in RunImport and OnFormatClicked. I still need to look at one case. When the engine is Jy and the work finished, jyClient_ has already been moved out of ahead, so disposing what remains does not release the live client. A test should cancel a parse-ahead and check two things: the object is disposed later rather than destroyed immediately, and false is still returned.